Changing a skinned button's default font at runtime has no visible effect until something else forces a repaint. The same happens when switching off the skin's font on a skinned button. Labels, check and radio boxes, and edits have the same problem: a new default font or a new default size should show (and re-size where that applies) straight away. This matters to anyone who sets fonts from code after a form has loaded. The wanted outcome is that calling SetDefaultFont or SetUseSkinFont takes effect at once, whether the control is skinned or plain.

Today DefaultFont and UseSkinFont are plain members. Code assigns to them directly and reads them directly, so nothing tells the control that it must redraw or re-measure. The fix is to put both behind accessors and setters that react to the change. In this file that means CaptionFont and DrawContent read DefaultFont() and UseSkinFont() through calls instead of touching the fields.

The awkward case is TksSkinXFormButton::DrawPlain. It gets its per-state caption colour by briefly overwriting DefaultFont's colour with DefDownFontColor or DefActiveFontColor, calling DrawContent, and then restoring the saved colour. Once the default font sits behind a setter, that trick would fire the change notification once or twice on every paint. That would probably invalidate the control from inside its own drawing, and the getter may not allow mutation at all. So I'd rather pass the colour in. I'm adding a DrawContent overload that takes the plain caption colour. The three-argument form forwards DefaultFont().Color(), so callers that only want the ordinary colour don't change. DrawPlain works out its colour (down, then mouse-in, then default) and passes it in.

Inside DrawContent, the starting colour becomes plainColor instead of CaptionFont's colour. That only matters when the skinned branch doesn't overwrite it, and I still need to check that every skinned path assigns its own colour. Label, check/radio box and edit need the same accessor switch. The edit also needs setters that reapply the skin. A test should set a large red default font on an unskinned button and see red caption pixels after settling. It should also show that a skinned button, once the skin's font is switched off, draws a visibly heavier caption with the new default font.